A range test such as "x in a..b" translates into C++ text that writes the tested value twice, once for each bound comparison. When that value calls something, the call runs twice, so side effects repeat and results can differ. The tested value should be evaluated exactly once, and the bounds in source order.

OperandOrder counts the operands that call something and the ones that vary. Today it hands operands over only when at least one calls and at least two vary, because only then could C++ evaluation order show. A range test is a different hazard. inRange repeats item.text in both comparisons, so an item with effects runs its call twice even when nothing else varies. For example, "f() in 1..10" has only one varying operand and is left untouched. I could special-case this inside inRange by binding the item to a temporary there. But OperandOrder already knows how to replace operands with received names and mark the result as calling. So I'm giving the constructor an optional readTwice operand, defaulting to nullptr. It hands operands over when the order shows or when readTwice has effects.

inRange then has to take its arguments by value, since OperandOrder rewrites them, and it wraps its result in order.finish. inContainer gets the same treatment for ordering. caseRange probably needs a similar look. Tests should check that "f() in 1..10" calls f once. They should also check that a plain variable in a range still produces the direct comparison text, and that constant bounds stay inline.